When the busy-wait window closes, the window underneath does not get the keyboard back straight away. It only gets it once the statement has ended and events run. A message that follows right away, such as the busy message, finds no active window, and the field may see focus changes. The window below should be active again the moment the wait window closes, as if it had never lost focus.

Right now Close() removes the focus-keeping event filter first. Then it deletes the wait window and only asks the window below to take focus again with activateWindow(). That call is a request, and it is answered once the statement has ended, outside the wait. In the meantime QApplication::activeWindow() is not the window below. There is also a gap after the filter comes off but before the window is deleted and reactivated. In that gap the focus-out or focus-in caused by the deletion probably reaches the field below. I want the active window set right away, so I call QApplication::setActiveWindow(below) directly and keep activateWindow() for a window manager. I also delete the window and restore focus while FocusChangesKept is still installed, so the field sees neither change. Its comment should say it keeps both directions. The existing checks still apply: the below window must be visible and not minimized.

The test should check that activeWindow() is already the window below just after the wait returns, before processEvents. It should also check that focusLost stays at 0 and that the focus widget ends up being the field.